Content interpretation has no bound on work or memory. A form that draws another form ten times, nested ten levels deep, runs for hours, and a long run of q operators, or a few q saving a huge dash array or name, can exhaust memory. Pages should stop cleanly, keeping what was already drawn.

The limits namespace already caps things like CMap data depth and CCITT width, but nothing caps how many operators a page executes or how large the q/Q save stack grows. Form XObjects are interpreted inline, so a form that invokes another form ten times, ten levels deep, multiplies into an enormous operator count. Each q copies the current state, including variable-size parts such as a dash array or a font name, so the stack can be made to hold gigabytes. I am adding two constants here: kMaxPageOperators at 2^26, counted across the page and every form it draws, and kMaxSaveStackBytes at 64 MiB per content run.

A per-form recursion limit alone does not help, because the blowup comes from breadth times depth. Counting saved states alone misses large states, so the stack limit is in bytes, and a q is charged extra against the operator budget for the bytes it copies. When the operator budget runs out, the page ends as though its content had ended, so what was already drawn reaches the device. A q past the stack limit saves nothing, and its matching Q must also restore nothing, so that later q/Q pairs stay balanced. The interpreter still needs changes to keep both counters and apply these rules. Tests should pin down that a deeply nested form finishes quickly with its early output intact, that q/Q pairing stays correct past the cap, and that ordinary save and restore behaves as before.